The settings dialog still uses cryptic, upper-case Turkish abbreviations for several controls: GB_BASLARKEN, CB_VDOSYASI, GB_BRIMLER, FT_AGRBIR, CB_AGRBIR and GBUPENBOY. Most of its other controls already have readable English camel-case names such as readyMatrixCombo and currencyCombo. Code and tests that look controls up by name are hard to read and easy to get wrong. These controls should get descriptive English names in the same style as their neighbours. The dialog's behaviour, layout, labels and tooltips must stay exactly as they are.

The dialog is described by a table of control specs, kControls, keyed by a numeric id and an object name. Everything else reaches controls by that name string: the tooltip table kTips, the bind calls that wire the paired check boxes through choosePair, tick in POSTINIT, fill for the combo lists, text in choices(), and the name comparison in LISTBOXSELECT. The names are plain string literals, so nothing checks that they agree. A name changed in one spot and missed in another would fail quietly: a missing tooltip, a pair that no longer unticks its partner, or a combo whose change never sets changed_.

I choose names that match the existing style and say what each control is. GB_BASLARKEN becomes startupGroup, since its caption is "When the Program Starts:". CB_VDOSYASI becomes dataFileCheck, GB_BRIMLER becomes unitsGroup, FT_AGRBIR becomes weightUnitLabel, CB_AGRBIR becomes weightUnitCombo, and GBUPENBOY becomes windowSizeGroup. I keep the numeric ids, the kinds, the captions and the geometry unchanged, so the dialog looks and behaves the same.

I leave CBE_MIXCAPA alone for now. It appears in many places: the tip, the fill and the mixer handling in POSTINIT, choices(), LISTBOXSELECT and the tests. Keeping this rename to the clearly Turkish names limits the risk. I also keep the existing naming oddities such as "Combo" on check boxes like readyMatrixCombo rather than renaming those too.

Here is every place that needs a consistent edit. The tooltip entries for dataFileCheck and weightUnitCombo must change. Both lambdas that make readyMatrixCombo and the data-file box a two-way choice must name the new string on both sides, or the pair breaks in one direction. POSTINIT must tick dataFileCheck with !c.readyMatrix and fill weightUnitCombo from kWeightUnits. choices() must read weightUnit from weightUnitCombo. LISTBOXSELECT must compare against weightUnitCombo so that picking a weight unit still marks the dialog as changed. The group boxes and the label are only named in the spec table, but I should still search for their old names across the project in case anything else looks them up by name.

The dialog's test file refers to these controls by name and has to follow. The affected tests are the new-store defaults, the pair-toggling test, the save test that sets the weight unit's index, and the test that keeps a saved ready-matrix choice.

Other dialogs are getting the same cleanup in parallel, such as the dairy cow dialog and the NASEM animal page. Each needs the same care with its own string lookups.

For verification, the existing tests, updated to the new names, should pin down what matters. A fresh dialog ticks dataFileCheck and leaves weightUnitCombo empty at index -1. Clicking readyMatrixCombo unticks dataFileCheck. A chosen weight unit survives a save and is read back. A saved ready-matrix choice reopens with dataFileCheck unticked. It would also help to confirm that a lookup by each new name finds the control, and that changing the weight unit sets changed_, since that path runs only through the LISTBOXSELECT comparison.